When a teammate's computer that keeps no folder times (a plain node) saves a file into a synced directory, the receivers currently treat the pull as bringing no new time. Where folder metadata syncs, they put the directory back to the time it already carried. The directory should instead move on to that file's save time. Every receiver should agree on that time and carry it, so folder dates reflect the new save.

At present, when a pull touches a directory that carries a time, and either the path was pulled or unexplained changes count as pulls with the own time differing from the carried one, the code simply takes the carried time. So a file saved on a node, which sends no stamp, leaves the directory's date where it was. I want to look at the files the pulls placed in the directory, listed in `m_in.news.placedIn`, and find the latest modification time among the regular files. I cap each time at this computer's current clock. If that latest time is later than both the carried time and the moment this computer settled the entry, I stamp the directory with it and carry it. Otherwise I take the carried time as before. Every receiver reads the same file mtime, so they converge without anyone sending a stamp.

The settled-at bound matters. A file inside a tree that is still arriving may be newer than the carried time, but it was saved before this computer settled the directory, and it must not move anything. That needs a `settledAt` on each record entry, set when an entry changes, and a record layout bump that still reads the old layouts. Equality of entries should ignore `settledAt`, so that re-settling the same decision does not count as a change.

I reorder the checks so the put-back case for a missing carried time is still handled first, then return early unless the take condition holds. A unit test should pin both directions: one directory with a later file saved after it was settled moves on to that file's time, and another with a file from before settling keeps its carried time.